The script `set` command reads list values its own way, which does not match how the --settings file reads the same `key=[...]` text. A value that works in the settings file can end up different after `set` in a script. Any failure to set is also reported as "is locked", even when the real problem is a bad value. `set` should read values exactly as the settings file does, keep the locked message for locked keys, and stop the script with a clear error when a value cannot be set.

Right now `Dialog::ExecuteMore` handles `set` by trimming the value, unquoting it with `SplitWords` when it starts with a quote, and then running it through a local `ParseArray`. That helper only checks for brackets and splits the inside on commas. If it matches, the value goes to `settings.SetArray`, otherwise to `settings.SetValue`. The settings file has its own parser, which probably handles spacing, quoting or escaping inside lists differently, so the two disagree on the same input. Any non-`kNoErr` status is printed as "ignored: ... is locked", which hides other failures.

I want to drop `ParseArray` and give `settings.ParseLines` a single line built as `w[1] + "=" + value`, so there is only one grammar. `ParseArray` seems to have no other callers, but I still need to confirm that, and check whether `<sstream>` is still needed. A locked key is checked first with `settings.IsLocked` and keeps its old message. A parse failure throws `ScriptError` with "cannot set <key>", plus the `why` text when there is one. A key starting with '#' would turn the line into a comment and silently do nothing, so I reject it explicitly. Values containing newlines or a key containing '=' probably need a look too. Tests should cover: a list value that gives the same result from `set` and from the settings file, the locked message for a locked key, a malformed value raising the error with its reason, and a '#' key being refused.